The sub-distribution bill entry and modify forms each carry their own copy of the same start-up, closing and layout code. That covers starting the Veyra service and loading system parameters, building the form binding, applying the switches and text limits, the close prompt, the exit button, the resize handling and the cleanup on close. Every bill form repeats this, so a fix made in one drifts from the others. The wanted outcome is that the entry form keeps only what is specific to it and gets the shared start-up and shutdown behaviour from one common place, with no visible change for users.

Today TFrmSubdist2Input derives straight from TFrmBase and does all the common bill-form work in its own start-up file. FormCreate reads the row colour and creates the TVeyraClass service with HostServer and the window handle. It then points FLineEntry->Veyra at the service, clears BillLines, sets FSysInfo.FZybm to OperatorCode, and calls LoadSystemParams with SysParamsInputForm. Later it builds the binding through BillFormBinding with ui, the handle, PanelMain and CostVisible. It also calls ApplyBillFormSwitches, LimitBillGridTexts and pnlHeader->LimitTexts. FormClose, CloseQuery, btnExitClick and PanelMainResize are written out here as well. The modify form has the same pattern, which is the duplication to remove.

I am moving the form onto a common TBillForm base. Its constructor takes the title suffix ("录入" here) and receives the shared controls through BindControls. With that in place, FormCreate only calls StartService(SysParamsInputForm, error) and FormBinding(), then ApplySwitches() and LimitTexts(). The whole FormClose/CloseQuery/btnExitClick/PanelMainResize block goes to the base. I keep the order inside FormCreate the same. The service has to start before the FDqrq/FDqny check, and the form-specific data sets, print fields and layout section are still set on the returned binding afterwards. Service, FAux, FLineEntry, RowColour and CreateFailed now belong to the base, so the form code still uses them as members.

There are details in the removed close logic that the base has to preserve. Settings are written only when CreateFailed is false, so a refused start leaves the user's settings alone, and WriteSettings stays in this file, so the base needs a virtual hook for it. The line entry's Veyra and Fzhs pointers are cleared before the service is reset and FreeFzhs(FAux) runs. FStorePricedGoods is reset; it is probably form-specific, and I still need to check where it now lives and who clears it. The exit prompt uses TitleText() plus "录入" and asks only when BillLines.Count() > 0. The constructor suffix has to give that same text. The destructor comment about the event filter and the nulling of ui goes away, so the base needs checking that it no longer touches the widget table after its children are freed.

The header needs FormShow, ShowLineDetails, HeadKeyDown and HeadRefresh marked override. The modify form moves to the same base in step. Tests should cover these cases. A start refused by system parameters or an unclosed period leaves the settings untouched. A normal close writes them. Closing with lines pending prompts with the same title, and closing with no lines exits without a prompt. Resizing still lays out the panels.